In this header, the comment that describes the encoder lookup (the index of the first encoder matching a MIME type, with its class id copied out, or -1 when there is none) sits above the screenshot declaration, SaveRenderImage. Readers take it for SaveRenderImage's documentation, and FindEncoder has no comment at all. Each declaration should carry its own comment.

Right now the header has two comment blocks stacked one after the other, above SaveRenderImage. The first block says "the index of the first encoder whose MIME type is exactly mimeType… -1 when there is none. Needs GDI+ started". That text describes FindEncoder, not SaveRenderImage. The second block is the real screenshot description: the bottom-left width by height pixels of the active render target, saved upright. FindEncoder sits below with nothing above it. The encoder comment probably landed in the wrong place when the screenshot function was inserted between it and its declaration.

The fix is to move the encoder comment down so it sits directly above FindEncoder. SaveRenderImage then keeps only its own two lines. I'm keeping the wording unchanged. No signatures or behaviour change, so there is nothing for a test to pin down beyond the header still compiling. Callers are unaffected.